The title cache only helps the next start when the folder was read early at startup. When the main window reads the link folder itself, at its load or again after a file is added or removed, that list is thrown away. The next start then reads the whole folder again, which is slow for a large list. Lists the window reads should also be kept for the next start. They must be kept only once the folder has stayed quiet and still holds exactly those titles, so a stale list is never shown.

Today the cache is written only from the early read at startup, through TitleCache::write with a key built from the folder, its stamp identity and the order name. A list the window reads later never reaches the cache. A list read right after a change is also risky to store as it is: the folder may still be moving, or may not hold what the list says. I will give Program a keeper, built with a `keptFrom` threshold that defaults to TitleCache::KeptFrom, so that a test can lower it to 1. The keeper takes the window's lists and tries to keep them once the folder is quiet.

The check itself belongs in TitleCache as keepChecked. I could simply call write with the current stamp, but then a list from before a later change would be stored under the newer identity. Instead the check reads the stamp and requires it to be settled. It then walks the regular file names and compares them, as an order-free digest, with the titles given: a count plus two hash sums. It reads the stamp again and writes only if the identity is unchanged and nothing needed a stat. That last condition rejects a symbolic link. To avoid building a second list just to compare it, Files gets forEachRegularFileName, and regularFileNames is rewritten on top of it. A read error means the list is not kept.

Tests should pin down these cases. In the title cache tests, a list is kept when it is the same as the folder and refused when it has one title fewer, a different title, a change made just now, or a symbolic link. In the program test, with `keptFrom` at 1, the list read at load turns up in the cache, sorted as "Alpha", "beta". After adding "gamma", the grown list turns up once the folder settles. Both tests skip when the file system keeps no trusted change times.